A file that the user only opens and then closes still counts as changed, so the program asks whether to save it. Letting the pages store their entries alters some bytes even though the user typed nothing. One known case is a fixed-length text that ends in zero bytes: storing it rewrites the tail. Storing unchanged entries should leave an opened document unmodified for every device revision and every kind of module page. A real edit must still mark it.

Before the save question, every page stores its fields back into the document, and the document checks whether any byte differs. For fixed text the store direction of DDX_FixedText pads with blanks, and the load direction stops at the first zero, as the existing padding test expects. So stored bytes of "AB\0\0" show as "AB" and are written back as blanks. That counts as a change although the user touched nothing. I want the store direction to leave the bytes alone when the field still shows what loading produced, and to keep padding with blanks when the text really changed. I could instead skip the commit when closing, or compare against the file on disk. But the commit is also how real edits reach the document, and other converters probably have similar round-trip differences that this fix should bring to light, not hide.

I pin the converter case down with a small exchange test: load and store "AB\0\0" and expect the same four bytes back. The broader test goes through each entry in revisionen(). For each one it builds a document with a pH, a conductive-conductivity and a redox module, saves it, and commits the current page. It then reopens the file, commits again, and calls ExchangePageData(true) on each module tab's page(0). After all that, isModified must be false. Finally, typing a different idle time on the system page must set it, so the check cannot pass just because it never fires.